When importing an OpenNumismat version 11 collection, the catalogue name and number come out as two separate fields, catalog<n> and catalognum<n>. Version 10 holds a single catalognum<n> such as "RIC 207". Version 11 should give the same single value, so one field mapping serves both versions and the catalogue's name is not lost or split.

Right now catalogKey maps the catalogs table's "catalog" column to catalog<n> and "number" to catalognum<n>. catalogCaption gives the first a "Catalog <n>" caption, and declareCatalogFields declares both. So a version 11 coin yields catalog1 "RIC" and catalognum1 "207", while version 10 yields catalognum1 "RIC 207". I want the name joined in front of the number, with a space, under catalognum<n>, and the name left out as a field of its own. I only do this when both columns exist. If the table has "catalog" but no "number", the name still comes out under the generic catalog<n><column> key, so nothing is dropped. In addCatalogs I skip the name column and build the number's value from name plus number. I trim the result, so an empty name leaves just the number.

The version 11 test then expects catalognum1 "RIC 207" and catalognum2 "BMC 12", and no catalog2 caption. The header comment should mention the catalogue's name too.